The statement import dialog exposes its widgets as public members with names like SG1, Open1Click, ImportClick, Sign and Status. These names don't follow the project's naming, and they let tests and other code reach into the dialog's internals. The widgets should become private to the window and follow the usual member naming. Each widget a test needs should carry a stable object name, so tests can find it the way a user or an accessibility tool would. The window's public actions should be named for what they do. Behaviour must not change.

Today StatementImportWindow declares its widgets in the public section of the class: the five column combo boxes, Sign, DefaultItem, ProfileName, SaveProfile, SG1, Status, ImportButton and CancelButton. The slots are named in the old click-handler style: Open1Click, SaveProfileClick and ImportClick. The test reaches straight into these members, for example window->SG1->item(r, c), window->AmountColumn and window->ProfileName->setText. So the public surface of the class is really its widget layout, and the names are opaque. SG1 in particular says nothing.

I'll move the widget pointers into the private section next to host_ and doc_, with the trailing-underscore member style. The new names are dateColumn_, descriptionColumn_, amountColumn_, incomeColumn_, expenseColumn_, signBox_, defaultItemBox_, profileNameEdit_, saveProfileButton_, table_, statusLabel_, importButton_ and cancelButton_. The public methods get verb names: chooseFile, saveProfile and importTicked. saveProfile also gets a comment like its neighbours. I could have kept the members public and only renamed them, but then the tests would still depend on field layout. A friend declaration for the test would also work, but it couples the class to the test. Object names are the mechanism Qt already offers, and the column boxes are already named through the box helper. So tests will use findChild with those names.

That means every widget a test or tool might look up needs a matching object name. The box helper already sets the name it receives, so I only change the strings to the lower-camel forms, e.g. "amountColumn" and "signBox". The profile edit becomes "profileNameEdit" and the table becomes "table". The save button, status label, import and cancel buttons currently have no object name, so I add "saveProfileButton", "statusLabel", "importButton" and "cancelButton". Accessible names and visible captions stay exactly as they are, so screen readers and users see no difference.

Everything else in the file is mechanical. The header section resize modes, tab-order setup, palette lookups, cellWidget lookups, the status text and the import button's enable rule are unchanged except for the identifiers. The rename of SG1 touches fillGrid's closure, which looks up sibling rows' combo boxes through the table's cellWidget. It also touches rowEdited. Both need care so that no stale reference remains. The status text reflows under the formatter but must keep the same strings and arg order.

Other code has to follow. Whatever creates the window and calls Open1Click, probably the import feature, needs to call chooseFile instead. I'll search the project for the old names. The sheet-lines widget is getting the same treatment in parallel, with lineList_, itemBox_ and the lower-camel object names. The existing tests switch to findChild: a table() helper looks up "table", and the test looks up "amountColumn", "profileNameEdit", "saveProfileButton" and "importButton" by name.

For testing, the existing import test is the right pin. Choosing the amount column by object name must still yield the same amounts, tick marks and states. Choosing an item on one row must still propagate to the other row with the same description. Saving the profile, then importing, then reopening a file of the same shape must restore "カードA" in the profile edit. If any findChild returns null because an object name is missing or mistyped, the test will crash at once rather than pass silently, so every name it uses is checked.